The termination-signal test for tarnlet starts the real binary. Its welcome screen contacts the account service immediately, which can send requests to real configured endpoints from a test. The test should keep that traffic local and unanswered, so runs stay hermetic and do not depend on outside servers.

The test builds a child environment with a temporary home, XDG cache, VORTA_ASSETS_DIR and an offscreen Qt platform, then starts tarnlet. Nothing in it says where the account API lives. The welcome screen queries the account service as soon as it appears, so the child falls back to whatever base URL it has by default or inherits. It can also pick up VORTA_API_FALLBACK_URLS from the developer's or CI's environment. A signal test has no business reaching a real service, and the timing of that request could disturb the exit sequence being checked.

I'll set VORTA_API_BASE_URL to loopback on a port from test::freePort(), so nothing listens there and the request fails fast. I'll also remove VORTA_API_FALLBACK_URLS so an inherited value cannot redirect the request elsewhere. I'm choosing an unanswered port over a stub server because the test only needs the process to exit cleanly. A stub would add setup with no payoff. The assertions on the exit sequence and status zero stay as they are.